When the main program ends without asking questions, it puts the monitor's settings back and then keeps the DDC/CI channel for good. The tray agent never gets a chance to read the restored settings. As a result the display's colour profile can stay out of step with the monitor after the program has gone. The end should briefly hand the channel to a running agent and wait, within a bounded time, until the agent has caught up. If no agent runs, the end should not wait at all.

Today the end path in CDetailModeSheet::reject calls RestoreMonitor and then rejects the dialog. SetDdcBusyFlag(0) already frees the channel and counts one more release under "Releases", but nothing waits for the agent. Nothing tells the main program whether the agent has followed a given release. The fix is a reply value, "Followed", that only the agent writes. The agent writes it in NoteReleasesFollowed after it has read the monitor and the profile matches, or after it finds the channel was not held. On this side, ReleaseDdcForAgent frees the channel and reads back the release count. It then polls every 100 ms until "Followed" reaches that count or limitMs runs out.

I compare the counts with a signed 32-bit difference, not with a plain >=, so that the check still holds when the counters wrap. If the release count cannot be read, I return false at once. I also return at once when no agent runs, which I detect from the agent's QLockFile. The lock file alone is not enough, because a stale file may survive a crash. So I check that its pid exists with kill(pid, 0), and I treat EPERM as "exists". Using the same path as the agent means moving that path into platform::AgentLockFilePath and having CZEPHApp::LockFilePath use it too.

Tests should cover these cases. With no lock, the call returns false without waiting. A live agent whose followed count reaches the release count returns true. A count that never arrives returns false after about limitMs. The wrapped case, where the followed count has just wrapped past zero, must count as reached.